When the app cannot write sign-in tokens (for example because its data folder is not writable), the learner signs in normally and then, on the next launch, has to sign in again with no explanation. I want the app to tell them once, in a modal notice on top of whatever screen follows the sign-in, that their login cannot be saved on this computer and that they will need to sign in again after closing 岚帆伴. Later failed writes in the same session should not show the notice again, and the learner should stay signed in for the current run.

Right now setAccessToken and setRefreshToken pass the token to m_keychain.save and nothing comes back from that call, so a failed write is silent. I plan to hand save a callback that receives whether the value was stored. Only tokens that hold a value get the callback, because clearing a token has nothing to warn about. The write can finish after the session object is gone, since the queue lives longer than the session. So the callback holds a QPointer to the session, checks a m_toldNotKept flag, logs a warning, and emits a tokensNotKept signal. Because of that flag, the access token and the refresh token failing together still give a single warning, and so does a refresh later on.

The notice itself belongs at the root, not on the sign-in screen. The sign-in screen is replaced as soon as the grant is stored, so a popup there would vanish with it. RootView needs a popup named rootNotice that listens for the session signal, reuses the usual alert with its first button, and sits above everything. The wiring there still needs a look, to confirm that the alert is really the top modal popup and that closing it leaves nothing behind.

The test runs on a TestPlatform where secrets->failWrites is set. It loads RootView with a fresh AppSession and first checks that no popup is showing. It then calls storeGrant with a PendingProfile grant. It waits for the top modal popup and checks three things: its parent is rootNotice, it shows the exact Chinese sentence, and it reaches opened. It saves a screenshot, clicks alertButton0, and waits until the popup is gone. Next it calls setRefreshToken with another value, waits, and asserts that no popup returns and that the session is still logged in. The QML warning guard must come back empty, so the wiring produces no binding errors.